The File/Setup, Send/Setup and Send/Scaling and Labels menu commands do nothing today. They are reported as unavailable because the setup window is not part of the program yet. Users need to open the logger setup window from those commands and send a setup to the remote unit, with the Scaling and Labels command opening the window on just that part. While the setup window is open, the main window should not accept input. The phone entry shown there should follow the main window's choice, and sending must not start while another session is running.

Right now TMain::Run has no cases for FileSetup, SendSetup or ScalingLabels, so they drop into the default branch, which returns with a comment saying the graph and setup windows are not part of the program yet. CommandAvailable in the command table also returns false for all three, which probably greys them out. So the fix touches both places. The three commands come out of CommandAvailable's unavailable list, leaving only the graph commands there, and Run gets real cases for them. FileSetup and SendSetup both open the window in full. ScalingLabels opens it limited to scaling.

The windows follow a rule: CreateWindows builds each one once, in a fixed order, and after that they are only shown and hidden. I'll follow that rule. A CreateSetupWindow helper builds a TSetup from the records, messages and help, and sets its two callbacks. One is for starting a send and one is for opening the phone list, which just runs MainCommand::PhoneList. I want it created before TSettings2, because the date dialog TGetDate is parented to the setup window and handed to it through setDateDialog, so the setup window has to exist when the dialog is made. Making the date dialog a child of the setup window, and not of the main window, keeps it tied to the window that uses it.

I'm not making the setup window a modal QDialog through ShowModal. OpenSetupWindow disables the main window through the runner and then calls OpenFor(scalingOnly). The TSetup::closed signal enables the main window again and reactivates it. setMainWindowEnabled already disables only the menu bar and the central widget, not the whole window, so windows owned by the main window stay usable. That matters because the setup window is a child of TMain. The session runner also needs to be able to lock the setup window while a send is in progress. So GuiSessionRunner gets setSetupWindowEnabled, an override of the runner interface, and it guards against a null m_setupWindow in case it is called before the window exists.

Sending goes through StartSetupSend. If the engine is already active it returns without doing anything, since only one session runs at a time. Otherwise it sets the session transaction to SendSetup, resets retryCount and the stopwatch, and calls CheckAndSendSetup with the engine and the setup record. This matches how the other transactions are started in Run.

The phone field has to stay in step. Refresh already computes look.phoneVisible and knows the text in m_phoneBox, so at the end of Refresh I pass both to FollowSettings, guarded by a null check because Refresh may run before CreateWindows. Choosing a phone entry changes the phone box, so WireSetupWindow, called at the end of CreateWindows, connects TDB0::phoneEntryChosen to Refresh. Elsewhere, a DialOutTimeText helper formats dial-out times without seconds for the setup window's entries.

Tests should check several things. The three commands now report as available and the graph commands still do not. ScalingLabels opens the window scaling-only while the other two open it in full. The main window's menu and fields are disabled while the setup window is open and enabled again when it closes. A send request during an active session does nothing, and one made while idle sets the transaction to SendSetup with retryCount at zero. Choosing a phone entry updates the setup window's phone text.